After pipewire-pulse resumes from a freeze, its reports stray 20-30 ms for about 0.13 s and then return. Today the output clock probably takes that settling noise as a real shift and moves the music stream. A brief stray like this should leave the stream alone.

TOutputClock keeps a settling window after an output starts again (SettlingSeconds is 1.0). Within it, SettlingShiftSeconds and SettlingShiftReports (5 reports) decide when reports that stray together count as a real shift rather than settling. SettlingShiftSeconds is 0.1 today. That covers PulseAudio's 0.28 s lateness, which lasts only its first tenth of a second. The pipewire-pulse stray after a freeze lasts 0.13 s, longer than 0.1, so it is probably accepted as a move. I'll raise SettlingShiftSeconds to 0.25. That stays under the 0.3 s excursion the existing test still expects to produce two moves, and I'll extend the comment to cite the "freeze" case next to "restart" in tests/e2e/sound_faults.py.

The playback test needs a new case: a 3 s stand followed by 25 ms strays for 0.15 s, expecting a single result. The 284 ms / 0.3 s case probably takes longer to settle now, so its bound goes from 0.5 to 0.6.